The playback recovery tests only exercise MPEG-TS live and HLS clips. Nothing checks how the player behaves with an on-demand file that announces its length. We want to know two things. A file played to its end should finish cleanly and not reconnect. A file whose connection drops partway should resume where it broke. To test this, the shared test media needs a seekable file version of the pattern clip.

Today the test media folder builder in Folder() makes pattern.ts with ffmpeg, an HLS playlist with its segments, and a one-second short.ts. A "ready" marker makes later calls cheap: once it exists, only makeShort() runs again, and that step regenerates short.ts if it is missing. The new file-serving paths of the misbehaving server need a clip whose length is known up front. For that I want an MP4 remuxed from pattern.ts with stream copy and +faststart. Faststart puts the index at the start, so a player reading from byte zero learns the duration right away. That matters when a reload resumes at a byte offset.

I'll add a makeMp4 lambda shaped like makeShort: it skips work if pattern.mp4 exists and otherwise runs ffmpeg in the folder. It has to run on both paths. On the ready path, a folder built before this change has the marker but no MP4, so both helpers must succeed before the folder is returned. On the first-build path, makeMp4 is chained after makeShort in the ok expression. If it fails, the folder comes back empty and the tests skip instead of failing obscurely. The recovery test fixture then passes pattern.mp4 as the server's file clip. The tests should pin down a clean end with a single request, and a resumed load after the outage.